The printing layer talks to the user on its own. It shows the in-use box, the "Application Error" box when the attachments folder cannot be created, and the box naming documents the viewer could not open. Because of this, tests and benchmarks cannot run a print without a screen, and the print dialog cannot decide how problems are told.

A document's life is also tracked by code strings and shared fields. A failure between beginning and ending a document leaves a temporary file and a live writer until someone remembers to cancel.

The wanted outcome:
- The run only reports, and the dialog alone speaks to the user.
- A document that is not completed always leaves its target untouched.

Today `ContestoStampa` keeps one writer per document code in a map, plus `DocCorrente`, `NomeDoc` and `PathDoc` describing "the current document". `ScriviPdf` draws on whatever writer `DocCorrente` names. A document runs through `IniziaDocumento` (or `ProvaDocumento` then `ApriWriter`), `FinisciDocumento` and, on failure, `AnnullaDocumento`. The temporary files live in `temporanei_`, keyed by code, and the destructor sweeps them.

The user-facing side is spread through this class:
- `MostraFileInUso` puts up the in-use box.
- `CreaAllegato` uses the "Application Error" box.
- `SegnalaNonAperti` builds a final box and offers to open the folder.

Alongside this, `RigaStampa` carries rows as upper-cased column names mapped to values, and the documents read them by string.

The cause is that presentation and mechanism are fused. Because the context includes the message-box header, nothing that prints can run headless. And because cleanup depends on the caller reaching `FinisciDocumento` or `AnnullaDocumento` for the right code, an exception between them leaves the writer and temporary file dangling until the context dies. Nor does the code map express which document a call is about; it only names which slot happens to be current.

I am splitting the two concerns. First, a reporting interface, `RapportoStampa`, receives what happens:
- `InUso` for a held target.
- `NonScritto` with a `Motivo`: refused, no signatory, missing template, error, or missing subject.
- `CartellaNonCreata` with the description and step.
- `Nota` for debug mode.

The dialog implements it. The default constructor binds a mute reporter, so tests and benchmarks need nothing. `CreaAllegato` stops being static, because it now reports through the context.

Second, a move-only `Documento` owns its writer and temporary file. `Conferma` does `EndPage`, `EndDoc`, the rename and the optional viewer launch. Its destructor, when `Conferma` did not happen, closes the writer and removes the temporary file. That makes cancellation automatic instead of a call someone must remember.

I considered keeping the code map and adding a guard object around it. That would still leave "current document" as shared state and `ScriviPdf` writing through it. Handing callers the writer directly is simpler.

A few details need care:
- The move constructor must leave the source inert, so a moved-from `Documento` does not delete the temporary file.
- Move assignment stays deleted, because assigning over an unconfirmed document would have to decide what to drop.
- `Inizia` returns nothing when `Libero` finds the target held, and `Libero` has already reported it.
- `Apri` throws `OstrelError` when the temporary file cannot be made.
- The mandate ("CIM") needs its writer after the document ends. `Rilascia` hands it over after `Conferma`, and `Conserva` stores it under the code so `Writer` still finds it.
- A viewer that fails to open the file is not an error. It is recorded in `Scritti()` for the dialog to present at the end of the run, replacing `SegnalaNonAperti`.

Beyond this header, a lot has to follow:
- Every document that called `ScriviPdf` or the begin/finish pair must take a `Documento` and draw on its writer, probably through the existing pen helpers.
- The message-box includes leave the printing sources.
- `RigaStampa` and `CercaSoggetto` go away. The documents move to typed records (`Anagrafe::Anagrafica`, `Agenzie::Agenzia`, `Operazioni::Carica`), with an explicit trim where `testo` used to trim.
- `CaricaRighe` must reset its optionals and return early without a connection, since `leggi` used to hide that.
- The dialog needs its own `RapportoStampa` and must move the three boxes into it. I still need to check each caller for messages it showed directly.

Tests should pin down several behaviours:
- A `Documento` dropped without `Conferma` leaves the target byte-identical and no temporary file in the folder.
- After `Conferma`, the target holds the new PDF and `Scritti()` lists it.
- A held target makes `Inizia` return nothing and calls `InUso` once on a recording reporter.
- `Rilascia` followed by `Conserva` makes `Writer("CIM")` non-null.
- A failing folder creation in `CreaAllegato` reports `CartellaNonCreata` and still returns the path.